When stamphead cannot open or write its output file, it reports only the file name, for example "不能打开输出文件gut/1-1.gut". The user can't tell why it failed. The message should add the writer's own reason on the same line, for example "Not a directory".

Right now `stamp_header` returns `ended(Outcome::kCannotOpenOutput)` when `output.open` fails, and `ended(Outcome::kCannotWriteOutput)` when `write` or `commit` fails. The `platform::AtomicFile` already knows why it failed and exposes that through `reason()`, but we drop it and the message has only the name. I'll add a `reason` string (GBK) to `StampOutcome`. A small local helper, next to `ended`, fills it from `output.reason()`, and both output failure paths use it. Other outcomes leave `reason` empty.

The reason goes after the name on the same line, separated by ": ". The road's report shows only the last line of the log, so a second line would be lost. The message code in the tool needs a variant of `naming` that adds the reason, and it should skip the separator when the reason is empty. The road test case "a file stands where the gut folder goes" should expect "gut/1-1.gut: Not a directory".